kivo-cli cannot manage the settings on the Quadrix Output page. Users want to recall, save under a name, and delete an output setting, and to switch between free-run and autosync from the command line. Today this means using the panel by hand, which cannot be scripted.

The CliArguments struct holds the parsed action and one request struct per family of actions: ScreenRequest for arrange, place and windows, and PresentationRequest for export and play. No action reaches the Output page's settings. Following that pattern, I am adding a TimingRequest member for the new "output" action. It records the kind (recall, save, remove, freeRun, autosync), a setting number and a name. I also extend the action comment so it lists "output". A single action with sub-verbs fits better than five new top-level actions, and it keeps the operand parsing in one place.

The parser gives recall and delete different upper bounds. Recall takes numbers up to TimingList::outputSlots, while save and delete take numbers up to cachedOutputSettings. Save also rejects names over 17 characters and names with nothing printable. Elsewhere, the argument parser probably needs to dispatch on isTimingAction, and the runner needs to act on the request. Tests should cover each bound, wrong operand counts, unknown verbs, and that "mode free" and "mode auto" map to the right kinds.